Signing and checking a package each read the key file twice: once to learn the signature length, then again to sign or verify. If the file changes between the two reads, the length and the check come from different keys. Callers should be able to load a key once and use that same key for both the length and the sign or verify step. The existing path-based calls should keep working.

Today `PackageSignature::GetLength(keyFile)` reads the key file through `ElGamalKey::Read`. `Sign` and `Verify` then pass the path down to `signBytes` and `verifyBytes`, which read it again. `QovaFileSystem::Sign` and `QovaFileSystem::VerifySignedFile` both call `GetLength` on the path and then call `Sign` or `Verify` on the same path. So one operation opens the key twice, and nothing ties the two reads to the same contents.

I could cache keys by path, or add one call that returns the length and verifies together. I prefer overloads of `GetLength`, `Sign` and `Verify` that take a loaded `const ElGamalKey&`. The path versions become thin wrappers: read the key, then delegate. `signBytes` and `verifyBytes` take the key instead of a path. The private-key requirement in `signBytes` has to stay, now checked as `key.isPrivate` on the passed key. In the header a forward declaration of `ElGamalKey` is enough, so including it does not pull in the key header; the two file-system callers include that header themselves and switch to reading once.

The path `GetLength` loses its try/catch. Whether `Read` and `SignatureLength` can throw still needs a look. An empty signature vector still fails through the `signature.empty()` or `signatureLength == 0` checks. A test should count opens, so that `SignFile` and `VerifyFile` each open their key file once; I should confirm those routes go through the single-read path. It should also show that a loaded public key still verifies after its file is removed, rejects changed data, and cannot be used to sign.